The realtime run tool always opens its streams the way a timed measurement does. On a sound server's device that means the short periods the sound card report needs. The main window's live display and the sweep are getting untimed streams that take the server's longer periods, and the tool cannot run under those conditions. Because of that, nobody can check whether blocks still arrive on time and whether playback still stays fed with the longer periods. The tool needs an optional third argument, after the PCM name, that opens the streams untimed the way the display and sweep do. Its report should say when it ran that way.

Today Run(seconds, pcm) sets up either the virtual devices or an ALSA layer holding the named PCM, then opens WaveIn and WaveOut on whatever buffering the layer uses by default. BufferRequest now has a Timed field that defaults to true. When a stream is requested untimed on an ioplug PCM, the ALSA layer's setup switches to 100 ms periods, with a 300 ms buffer on each side. So the tool as it stands only ever exercises the timed 10 ms configuration. The display and the sweep will not run that configuration any more, which is the reason this tool needs the new argument.

The plan is to pass a bool into Run and, when it is set, call layer->RequestBuffering(BufferRequest{.Timed = false}) after the layer is chosen and before the WaveIn and WaveOut are built. That ordering lets the request apply to the streams they open. This is the same call the sweep makes, so the tool tests exactly the path the sweep takes. I thought about giving the tool its own period sizes through BufferMicros and PeriodMicros. I'm not doing that: it would test some configuration other than the one the product uses, and the untimed constants are the ones that need to be trusted. On the virtual layer the call should be harmless, because the base RequestBuffering does nothing. I still need to check whether the virtual layer overrides it.

For arguments, "untimed" goes third and is recognised only by an exact string compare, after SECONDS and PCM, so existing invocations behave as before. Asking for untimed on the virtual devices means passing an empty PCM argument. That is a little awkward, but it fits the nested usage pattern. The usage line in the header comment and the one in the stderr message both need the new optional argument, plus a sentence explaining what it means. The "devices:" line in the report gains ", untimed streams" so two runs can be told apart.

The expected block count for a PCM run is computed from the first and last blocks received, and that should still hold with 100 ms periods. The blocks will arrive in bursts of about a period, though, so the largest gap between tick starts and the lateness numbers will probably get larger. That is expected and is not a failure. A manual run against a sound server's null sink, with and without "untimed", should show no missing blocks and no underruns in either mode, and the report line should name the mode. scripts/realtime-run.sh may want an option to pass the argument through, and that still needs a look.